When a sound file cannot be loaded, or the effects list is missing or empty, the game goes silent with no explanation. Players and maintainers cannot tell why a sound is missing. Each failure should be reported once with the reason, and the report should say whether the effects list was unreadable or simply named nothing.

Today LoadChunk passes the result of SDL_RWFromFile straight into Mix_LoadWAV_RW and returns whatever comes back. An unopenable file gives a null stream, the loader refuses it, and a null chunk goes into a SoundEffect that then plays nothing. Nothing records why. The Audio constructor loops over the list lines and never notices when the list yields no lines at all. I'll keep the null-chunk behaviour, since callers already cope with it. Right after a failed load I'll print the path and SDL_GetError, because that is when the SDL error text is still fresh. I'll use std::printf, which probably means cstdio has to be included.

For the list, an empty effects vector can have two causes. Either the file can't be opened, or it opens but names nothing. I'll use list.IsOpen() to tell them apart in the message. That call still needs a check that it exists with that meaning on the list reader. A test should cover three cases: a bad asset path gives a null chunk plus one message naming the file, a missing list file reports "cannot be read", and an empty list file reports "names no effects".